The frames window gets slow on long beacon logs. While it is open, every keystroke in the main window's input box makes the frames table decode the whole text again, and the window keeps its own copy of that text. Typing in a large log should cost about as much as the lines actually edited. The table must still show, row for row, what the CSV export and `quorvik1 decode` give. A view's selection and scroll position must survive an edit, and line numbers of later frames must follow inserted or deleted lines.

Today `FramesModel::setText` takes a `QByteArray`, runs `ForEachBeaconLine` over all of it into `incoming_`, and hands the result to `replaceRows`. That function trims the rows that match at both ends, changes the middle in place, and inserts or removes the rest. `setText`'s own comment says a long log is read again on every keystroke. `FramesWindow` also stores the text in `text_` so the CSV export has it. The diffing keeps the view stable, but the decoding still costs as much as the whole text on every key.

My plan is to keep the full read for when the window opens and add a second path driven by the line edit the input box already describes: a `LineEdit` with `first`, `oldEnd` and `newEnd`, plus the new lines joined by CR LF. I find the affected row range by binary search on `Row::line`, using `partition_point` on `row.line <= line`. Rows count lines from 1 and edits count from 0, so the row after line `edit.first` is the first one touched. I decode only the new lines, offsetting their numbers by `edit.first`. Then I generalise `replaceRows` to a range [first, end), with a shift added to the line numbers of the rows after it. The head and tail matching stays as it is, just confined to that range. Full reads become the range 0 to `rows_.size()` with no shift.

The window then takes a `TextSource` callback instead of a copy, and the export calls it when clicked. The main window has to pass edits through, which still needs a look there. Tests should pin down that after an edit in the middle, rows equal a fresh full read. They should also cover lines before the edit keeping their numbers, lines after it shifting by `newEnd - oldEnd`, edits at the start and end of the text, edits that delete all beacon lines in the range, and a selected row outside the edit staying selected.